In the Python binding helpers, two comments say "spec" without saying it means CPython's PyType_Spec. A reader new to the code can't tell which spec is meant. The comments should name the structure explicitly so the heap-type helpers read clearly.

The comment on make_type says it builds a heap type "from its spec" and that "the spec's name" carries the module path and class name. The comment above holder_size and the dealloc template speaks of "an index class's spec". In a project that is about perfect hash indexes, "spec" could also be read as an index specification or a config object. The only pointer to the CPython meaning is the parameter type in make_type's signature, and the holder_size comment has no such pointer nearby at all.

I'll change both comments to say PyType_Spec and reword the first sentence so "its name" refers to that structure. It stays under the same line width. This touches comments only, so behaviour, signatures and the Py_DECREF handling in holder_dealloc stay exactly as they are. Nothing needs a test. A build check is enough, and other comments that say "spec" in the same sense may deserve the same treatment.